When a song's path contains blanks, opening it for playback rewrites the caller's path variable to a link in a shared "sonivex-media" folder under the system temp directory. That rewritten path then leaks into the song model, the report and user-facing messages, so the user sees a path they never chose. The links also pile up in the temp folder and are never cleaned, and sessions or workers running at once share that folder. The caller's path should stay untouched, links should live with the session, and closing playback should remove the link.

Right now MediaOpen takes the path by non-const reference and overwrites it with ShortPath's result. When the path has a blank, ShortPath creates a symlink named from a hash of the absolute target inside temp_directory_path()/"sonivex-media". Every caller that passes its own variable ends up holding the link path afterwards, and that is probably how the link shows up in the report and in messages. Nothing deletes these links except ShortPath itself, which removes a link only to make it again when the same path is opened. They outlive the session and sit in a folder that every process shares. Parallel analysis will probably make that a real problem.

I want MediaOpen to take a const reference and keep the short form in a local, used only to build the "Open … type MPEGVideo" command. ShortPath gets an explicit link-folder parameter, and MediaOpen passes s.folders.work, so the link belongs to the session and is scoped to it. I make the folder absolute before joining, because the link has to be an absolute, blank-free path for the back-end. If the link's own path still contains a blank, or create_symlink fails, ShortPath falls back to the original path as it does now. I remember the link in s.media.MediaLink only when the short form differs from the input. A small helper removes that link, ignoring errors, and clears the field. MediaClose calls it, and MediaOpen calls it first too, so reopening without a close doesn't leave the previous link behind. The folder-creation call goes away, since I expect the work folder to already exist, though that still needs a look. I add <cstdio> for snprintf.

The header comments need updating. Callers that relied on the rewritten path need a look, as does the Session media struct, which needs the new MediaLink field. The test should open a path with a blank and pull the link out of the recorded command. It should check that the link has no blank, sits in the work folder and is equivalent to the song, and that after MediaClose the link no longer exists, checked via symlink_status. A blank-free path should still come back unchanged.